The avoid-offscreen move works out its direction code with its own call that passes facing, flying and a fixed literal 0. It should resolve direction the same way the character does for its other moves, so facing and flight are handled consistently.

Right now cChara::AvoidOffscreenVelocity fills a per-axis view with limit flags and stage sizes. It then calls ResolveDirectionCode with the move's m_nDirection, m_bFacingRight, m_bFlying and a literal 0, and passes the resulting code to AvoidOffscreenVelocityOf along with state.m_dSpeed, the view and m_bFlying. That hand-built call is the weak spot. The literal 0 has an unclear meaning, and copying the facing and flying flags at each call site means this path can drift from whatever rule the character uses elsewhere. That drift probably causes wrong avoid-offscreen directions for some facing or flight states.

I'd rather route it through the character's own ResolveDirection taking only m_nDirection, so a single member owns the facing and flight context, instead of adjusting arguments here. I still need to confirm that ResolveDirection returns the same kind of code AvoidOffscreenVelocityOf expects, and check what it does with the extra argument that was hardcoded to 0 here. A test should fix the resulting velocity for each direction with the character facing left and right, both grounded and flying, and with an axis held at its limit.